The web API's single-register read and write routes act only on the current drive. With several drives on the line, reaching another drive means making it current first, which disturbs whatever else is using the current drive. The read and write routes should accept a "drive" query parameter, naming a drive by its name or its slave ID, and act on that drive without switching to it. If the parameter names a drive that is not on the line, the route should answer with an error and do nothing. Without the parameter, behaviour stays as today.

Today ReadReg parses the register number and calls readRegIntoTable with just the config and that number. WriteReg calls writeRegChecked with the address, value and origin. Both resolve the target from the config's current drive: its slave ID, its model and its table. The lower layers now take a Drive pointer, where null means the current drive. readRegIntoTable reads through the line with that drive's slave ID and stores the value into that drive's table. planWrite takes the drive as well. So the routes only need to find the drive named in the request and pass it down.

I want one small helper in an anonymous namespace. It returns a null shared_ptr when "drive" is absent, and otherwise it returns what stationOf(c).find gives for the parameter value. That find is presumably a Result that fails for an unknown name or ID. Both routes check this before any line traffic. An error is answered with its text, so a bad drive name never reaches a read or write. I keep the shared_ptr alive in the route for the whole call, so the raw pointer passed down stays valid even if the drive is taken off the list in the meantime.

I probably have to extend writeRegChecked with a trailing drive argument after the note pointer. That signature still needs checking. Tests should cover four cases: a read with "drive" addressing that drive's slave ID and updating its table rather than the current one; a write aimed likewise; an unknown drive answering an error with no line transaction; and no parameter keeping current-drive behaviour.